The search benchmark builds its synthetic media index with a generator that lives privately inside the benchmark program: a word list, a row builder and a writer for the index file and a name list. Other benchmarks or tools that want the same realistic test index cannot reuse it, so they would have to copy it. The generator should be usable from shared benchmark code, and this benchmark's output should stay the same: the same rows, the same index file and the same name list, written to the same folder.

Right now this benchmark file defines `kWords`, `kGenres`, `word`, `mediaRow` and `generate` in its own translation unit. `mediaRow` derives a pseudo-random row from the index with a multiplicative hash. It builds an artist from about 5,000 values, a title of two or three words, an album, a year and a path that sometimes has "/CD1" and sometimes ".avi". It also builds a tab-joined string of 17 metadata fields. `generate` writes a `#MEDIAINDEX` header with the row count patched in at `pk::dbformat::kDcPos`. It then writes each record with a leading `'\x02'` into `searchbench.db` and the display name into `searchbench.txt`. `main` calls `generate(folder, rows)` after `initfiletypes`, and times that call.

The problem is where this code lives, not how it behaves. The generator is useful as a fixture wherever a realistic media index is needed, but it is stuck inside one benchmark's source. I'll move it into a shared benchmark header, `bench/search/bench_index.h`, under a `benchindex` namespace. This program then calls `benchindex::generate`. I considered leaving it here and exposing only `mediaRow`, but the file writing, the header patching and the name list together are what a second consumer would need, so the whole generator moves as one unit. The namespace keeps helper names like `word` from clashing with other code.

After the move, this file no longer needs `dbheader.h` or `dbrecord.h`. Those includes served only the generator, so they go, and the new header is included in their place. The rest of the file presumably still needs `<fstream>` or other includes for its own parsing and status reading, so I'll leave those alone unless the compiler says otherwise. The shared implementation has to keep the exact hash arithmetic, the word and genre tables with their umlaut spellings, and the 17 metadata slots. It also has to keep the trailing tab after each field and the file names. Otherwise the benchmark's numbers would no longer compare with earlier runs. The shared code will also need whatever build wiring the project uses for bench sources.

Edge cases carry over unchanged. A row count of zero still writes just a header with a count of zero. The folder string still arrives with a trailing slash from `main`. `i + 1` is still the record id. The generator still truncates existing files. The dependence on `initfiletypes` being called first stays with `main`.

A test, or at least a check, should confirm that output is byte-identical. I'll generate a small index before and after the move and compare `searchbench.db` and `searchbench.txt`. I'd also compare the printed row count and make sure the benchmark still opens and searches the index. If a unit test fits, it could pin `mediaRow` for a few fixed indices, so that later edits to the shared generator don't quietly shift results.